Reading a memory card that holds tens of thousands of recordings is slow, and checking each recording's header is a large part of the cost. Each header read should cost no more than the few bytes it needs, while file names and errors behave exactly as they do now.

Today ReadRecordingHeader builds a QFileInfo only to get the file name, which is more than the name check needs. It then opens the file with a plain ReadOnly QFile, which reads through Qt's buffer, so asking for 16 bytes pulls in the first 16 KB of the file. Across a card of recordings, those buffer fills and the QFileInfo objects add up. Slicing the path after its last '/' gives the same name as fileName() for the paths this function gets. Opening with QIODevice::Unbuffered makes the read ask for just the bytes wanted.

The 12-character digit check and the error mapping stay the same: exists() still chooses between kPathFileAccess and kFileNotFound. Paths with no slash still work, because lastIndexOf returns -1 and mid(0) gives the whole string. I probably don't need to handle backslashes here, since Qt paths use '/'. A test should check that valid headers parse the same as before, and that a name in the wrong form or a missing file still gives the same errors.